When the communication log is auto-saved twice within the same second, the second save overwrites the first record file, because both get the same timestamped name. Every save should keep its own file, and the files should still sort in chronological order.

Right now CommRecordFileName builds "记录" plus a yyMMddHHmmss timestamp plus ".rtf". SaveLogPane writes to that name with an ofstream opened with trunc. At 38400 baud with a short delay, 50 exchanges can finish in under a second. A later save in that same second then replaces the earlier log silently, and the pane is cleared, so that earlier log is gone. I'll give CommRecordFileName a copy number that defaults to 1. Copy 1 keeps today's name, so existing names and callers don't change. Higher copies get a suffix, zero-padded to at least two digits ("_02"), so a sorted listing stays in order. Copies 100 to 999 come out as three digits.

In SaveLogPane I'll replace the truncating write with safefile::CreateNewFile and move on to the next copy only when the error is file_exists. This makes the existence check and the create one step. A separate exists() test followed by a truncating write would leave a window between the two where a file could be overwritten. The loop has an upper bound, so it can't run forever. The pane is cleared only when the save succeeds. Tests should check that copy 1 (and anything ≤1) gives the plain name, that copy 2 gives "_02", that 10 gives "_10", and that a second save in the same second produces "_02" and leaves the first file intact.